Several desktop tests spell out the same check by hand, that a window is in the window manager's normal state and shows a picture. The copies can drift apart. The test helpers should answer that question in one place, and the tests should use it.

Right now the test that brings forward a first copy held in its load by a box waits up to 5,000 ms for `kx::WindowState(box) == 1 && kx::ShowsAPicture(box)`. The same conjunction appears in the signal test fixture, in the test where the game window covers what was beneath its box, and several times in the tests for windows destroyed by another program. It is one idea, shown with a picture, so I'm putting it in the helper header as `ShownWithAPicture` next to `ShowsAPicture`. For the find-then-wait pattern I'm also adding `ShownWindowOf`, which waits for a window that is found and shown, or returns 0.

In this file I keep the two-step shape. First I find the box within 15,000 ms, and that failure prints the first copy's output. Then I wait 5,000 ms for it to be shown. Folding both into `ShownWindowOf` would merge the two failure messages and change the timeouts, so here I only swap in the predicate. Behaviour stays the same. The test still checks the second copy's exit code and its exact message.